When the app quits while the cache-opening pass is still running, part of what that pass already did can go unreported. One example is a log that was dropping changes, which the pass kept aside and cut. The next start will not find that loss again, so the user never hears about it. Whatever the pass did that cannot be rediscovered should be noted at quit and told once at the next start, whether the quit waited for the pass or left it running.

Today `endAtQuit` waits for the pass until the deadline. If the pass is still running it hands the `CacheLock` to the pass, which lets it go when it ends, and nothing looks at what it found. The header says so: "what it finds is not told". Even when the pass ends within the wait, `finishOpening` only says a kept-aside dropped log, and says it through `tell` while quitting, when nobody is left to read it. Messages are lost when the pass is left running, and also when the log was cut before the stop flag was seen. I want the caller to pass a callback, `LeftEnd`, which the pass's thread runs with its `CacheOpeningFound` while it still holds the lock. Running it there means nothing else opens the cache before the note is written. It runs only when a lock was left. If the pass ended in the meantime, `endAtQuit` returns true and the found result is taken as at any end.

The `std::function` is stored in `Pass` under its mutex, next to `leftLock`. The caller, probably FirstResponse, turns what the pass found into owed messages for the next start, and `tell` notes rather than shows while quitting. A test needs a hook at the point where the log has been kept and cut, and it has to see the stop flag. I'll add a `KeptHook` seam that takes the flag, so the test can quit right there. The test should cover four cases. Quit before the pass begins. Quit after the log is kept, with the quit waiting for the pass. Quit after the log is kept, with the pass outliving the quit. Quit after the pass ended but before its end was taken. In each case the loss is told exactly once at the next start and the log is kept once.